The embedded HTTP server answers a GET as soon as its headers arrive. If the request carries a body, that body is never consumed, so the connection cannot go on to serve the next request. GET and HEAD should be answered only once the whole request has been read, so keep-alive connections keep working. Other methods should still be refused immediately.

Right now Http_Callbacks::Request marks the first call with a static sentinel in *state and then falls through to Answer on that same call. That happens for every method. It is fine for refusing POST and the like. For a GET, though, any request body is left sitting in the stream. MHD calls the handler again with upload data that nobody drains, so the connection can't cleanly move on to the next request. The existing comment even admits that the headers are "all a GET needs".

My plan is to split by method. For GET and HEAD, the first call only sets the sentinel and returns MHD_YES. Any later call with a nonzero *upload_size sets it to zero, which tells MHD the chunk is consumed. The final call, with zero upload size, answers. All other methods go straight to Answer on the first call with the body unread. That skips the work of reading a body we would reject anyway, and the connection probably closes afterwards, though how it closes still needs checking. I also need to check that Answer copes with HEAD, since it now arrives through the same path. Tests should cover four cases: two GETs in a row on one keep-alive connection, a GET with a body still getting its answer, a POST being refused at once, and HEAD being answered.